The test driver runs a series of SIP calls through the library, but there is no way to see how memory behaves across those calls. A run that seems to grow might be leaking, or the allocator might simply be holding freed memory. I want each call's heap state reported, so the two can be told apart.

The driver reads commands from standard input: register, call, hangup and quit. It reports "reg" and "state" lines on standard output, which whatever drives it probably parses. Nothing in it reports on memory, so a growing process size can't be attributed. Process-level figures like RSS mix live data with free blocks that the allocator keeps, and with mmapped chunks. What I want is glibc's own breakdown, taken at a consistent point. The start of each "call" command works well, because it's just before the library allocates for the next call. Sampling in that same place every time makes the series comparable.

I'll use mallinfo2 rather than the older mallinfo, since its size_t fields don't wrap on large heaps. That needs malloc.h and a recent glibc, which ties the tool to glibc. That's probably acceptable for a Linux test driver. The line goes to stderr so the stdout protocol stays unchanged. It reports uordblks as in-use, fordblks as free and hblkhd as mmapped, printed with %zu. A check should confirm that stdout still carries only reg and state lines, and that one heap line appears per call.